The Feats page's class bonus-feat display for monster characters has no test coverage. That covers the bonus point count, its label and the class name label. Regressions in when these labels appear, how regular and epic bonus points are written, or what an unknown class shows would go unnoticed. I want this behaviour pinned by a test, because monster classes follow a path that ordinary characters don't exercise.

As I understand the page, CharFeatFrame probably hides mBonusPoints, mBonusPointsLabel and mClassLabel for a monster during its full refill. A later UpdatePoints call then shows them again if the active class has bonus feat points. It puts the count in mBonusPoints, joining the epic count as "regular / epic" when there is one, and names the class in mClassLabel. When the rules don't know the class, the label reads "???". None of this is exercised today, so I'll write a test against the current behaviour rather than change the page. I'll keep the hide-then-show sequence explicit and note it in comments, so a future change to it is a deliberate choice.

The test builds a dragon through Make(kDragonKind), makes kDragonClass active and gives it one bonus feat point. It then opens the page through CharPageHarness. First it checks that all three widgets are hidden right after the refill. After UpdatePoints, it checks they are visible and read "1" and "Dragon". Setting two epic bonus points and refreshing should give "1 / 2". Last, it adds kLostClass with a point, makes it active and expects "???". The test reaches the widgets directly, so it probably relies on the test class already having access to the frame's members; that needs a look. The slot also has to be declared alongside the other private slots in the test header.